The corner footing calculation never checks whether its two centring beams lift the neighbouring columns they tie into. The edge footing already warns (message 1224) when its inner neighbour's permanent load cannot hold the beam down, but a corner has two beams and two different neighbours, and only one neighbour load can be entered today. I want the corner check to take a load for each neighbour and report each beam's pull on its neighbour. Any beam its neighbour cannot hold should be flagged, with the warning saying which side, x-x' or y-y'. Otherwise an uplifting neighbour goes unnoticed.

Today `CalcZapEsquina` finds the corner's reaction R from the column load and the eccentricities ex and ey. It then computes the ground stress, the safety factor and the beam moments. Nothing compares the tension the beams transmit with what holds the far columns down. `EntradaZapata` has a single `N0`, documented as the edge footing's inner neighbour. So even the input to ask the question for two neighbours is missing.

Each beam's pull comes from equilibrium. What the reaction leaves beyond the column, R ey/Ly − N along X (and R ex/Lx − N along Y), is what the beam hangs on its neighbour. I compute it that way rather than from the closed form R a/(2 Lx), so the check follows the statics directly. The field comment can still give the simple expression, since both agree. In my test case they do: 42.453 × 1.60/12 = 5.66 t along X, and 6.79 t along Y. I could reuse `N0` for both beams, but the neighbours along X and Y carry different loads. So I add `N0y` and keep `N0` for the X beam, which also keeps the edge meaning intact. I store the two pulls as `TiroVecinoX` and `TiroVecinoY` so the listing can print "Tracción sobre el pilar vecino" under each beam. A warning 1224 goes out per failing beam, carrying `kVigaX` or `kVigaY` as its value. The warning text then probably needs the " (x-x')" or " (y-y')" suffix built from that value. I still need to check how `TextosAvisosZapata` handles it.

The comparison is strict: only a pull greater than the neighbour load times `cuota_permanente` warns, so equality holds. An unset `N0y` stays 0, which means any positive pull warns. That is the right conservative reading for a corner. `RechazoComun` must also reject a non-finite `N0y`. `Cierra` must include the two new results among the values it requires finite, so a degenerate geometry is still refused. The form round-trip test must compare `N0y`, and the listing tests gain the two pull lines.

The new test should fix the pulls for every case and check which beams are named for each load pair. With 40/40 no warning fires (28 t each). With 2/2 both beams are named (1.4 t against 5.66 and 6.79). With 0/0, the zero load, both are named too. With 8.5/9.0 only Y is named: 5.95 is at least 5.66, but 6.30 is below 6.79. It should also check the two warning texts and their order, X before Y.